The session holds one named test-record field per module kind (DIO, AIN, AOT), and each kind's save code reaches into its own field. Adding a kind that saves results means touching the session itself. Records should be held per kind and looked up by the kind's list index, so a new kind needs no new session member.

Today TSession has three members, DIORecord, AINRecord and AOTRecord, and TDIOResults::SaveDIOResults passes m_session.DIORecord.get() to SaveModuleResults. Once the session keeps a per-kind array of shared TConfigRecord pointers indexed by list, that member is gone. Here I'll call the session's typed lookup with zul::DIOList and TDIOConfigRecord. It returns nullptr when the slot is empty, which happens in the non-production version or when the database fails to open, so the save's existing refusal without a record still applies. I need to include core/PageTable.h for zul::DIOList.

I use a dynamic_cast lookup rather than a static_cast at each call site. That way a wrong kind index gives nullptr instead of undefined behaviour. The AIN and AOT units switch the same way. Tests should read Records[zul::DIOList] to confirm it is null outside production and non-null after a production connect. They should also check that a record captured before a reconnect keeps its data while the new slot starts cleared.